The test helper that installs an image into the record is longer and noisier than it needs to be. It assigns paired fields one by one in scattered spots, and its comment says the same thing twice. I want it tightened so the setup reads at a glance, with the record left in exactly the same state for every test that uses it.

install_image resets the record and then fills it in. It sets width, height, data_colour and colour on separate lines. Much further down it sets window_width and window_height again from the same width and height. The centre is written one component at a time, with each coordinate cast to short. The comment over the function also describes the zoom-1 centred window in wording that repeats itself. None of this is wrong. It only makes it harder to see that the window matches the image, and that colour starts equal to data_colour.

I'll chain the assignments so each image dimension sets its window counterpart too: width with window_width, height with window_height, and data_colour with colour. The centre gets one aggregate built from vertex2s, keeping the short casts on width / 2 and height / 2. I still need to check that centre is a vertex2s whose x and y fields come in that order. The values must stay exactly as they are now, including integer division for odd sizes. The allocations, zoom, channel and data range stay untouched. This is a pure cleanup, so the existing tests that call the helper are the check, and they should pass without edits.